When the next sleep begins before this sleep's log capture has been collected, the streaming capture is killed on the spot. The log tool lags behind, so lines from the end of this sleep that it has not delivered yet are lost, and the session's log comes up short. The capture should keep running until the session actually collects it. The returned text should still stop at the last line of the second the next sleep began, so that the next sleep's lines stay with that sleep. A stream that fails by itself should still be reported.

Today `endCaptureNow` does two things. It records the current time in `readBackEnd_` so that a read-back stops there. If a stream child exists, it calls `endChild` straight away, which closes the shell and keeps whatever `Result()` holds, capped by `cutToBytes`. The trouble is that closing at that moment throws away everything the log tool has buffered but not yet written, and those are exactly the lines describing the end of the sleep. I want the stream to run on until `collectDiagnosticMessagesEnd` and to cut the text afterwards, rather than cut the process short.

To do that, `endCaptureNow` only records the boundary. I rename the member to `captureEnd_`, because it now bounds both a read-back and a stream, and I update its header comment. In `collectDiagnosticMessagesEnd`, a streamed result becomes `captured_` trimmed to that boundary. I move the reset of `captureEnd_` to after that point so both paths can use it. The trimming is a small helper that walks the text line by line. An entry line starts with its local time as "YYYY-MM-DD HH:MM:SS", so I check for at least 19 characters with a '-' at position 4 and compare the first 19 characters as text against `end.SQLDateTime()`. It returns everything before the first entry line whose time is later than that. Heading lines from the tool have no timestamp, so they pass through. Lines from the same second are kept. This relies on `SQLDateTime` producing local time in the same layout as the log, which I should confirm.

Keeping the boundary second means the previous sleep's text can now contain the first lines of the next sleep, and a sleep's text can begin with the "Wake from" that ended the sleep before it. The log parser elsewhere has to ignore a wake that comes before the sleep's first sleep entry, and it has to take the sleep reason from that first entry. That goes along with this change.

Failure detection has to move too. `endChild` used to decide whether the child had "ended by itself" by polling before closing, and it derived the failure from the capped text. Now the stream can outlive `endCaptureNow` and may die on its own long before the end. So I have the completion handler capture `this` and set `streamFailure_` from `failureText(shell.Result(), shell)` whenever the exit code is non-zero. I need to check that a child closed deliberately by `Close()` does not report a non-zero exit through that handler, or every normal end would look like a failure. The old remark in `endChild` that the handler only talks about a failed start also becomes untrue and wants rewording.

`isStreaming` also has to change. Since `collector_` now stays alive after the boundary and after a self-ended child, a non-null pointer no longer means a running stream, so it should test `collector_->IsRunning()`. I should check its callers, probably whatever polls `capturedSoFar`, against that new meaning. I also need to look at how `collectDiagnosticMessagesStart` behaves if it runs on the same object while a stream is still pending, because it resets `captureEnd_` before its early return.

Tests should pin down the following. A stream ended early still yields lines the tool writes afterwards, as long as they are dated no later than the boundary second. Lines from a later second are dropped, along with everything after them, while heading lines are kept. A child that exits by itself with an error produces the failure text. A child ended normally produces none. And `isStreaming` turns false once the child has exited.